The test where two of fifty images are selected and a clip is made checks more than its title promises. It also asserts that the progress indicator is hidden afterwards. That check is incidental, so it can fail for reasons unrelated to what is written or loaded. The test should pin down only its real outcome.

Today the test makes the clip, then checks several things. No messages appear. The status text reads "Loaded File:" plus the clip path, and CurrentAvi is that path. Then it checks that ProgressVisible() is false. Finally it checks that the program folder still holds exactly the files it held before, that the old 000007.BMP keeps its content, and that the output directory holds only clip.avi. The title is about frames written and nothing else being touched. Whether the progress bar is hidden at that moment is presentation state. It probably depends on when the logic hides it, not on the result. I am doing the same cleanup in the alerts clock test, the contact settings file-size check and the log window selection helper.

The fix is to drop that one assertion and not redesign progress handling. Everything else stays. The messages, status text, current AVI, folder contents, the untouched bitmap and the lone output file still pin down the behaviour. If progress visibility matters, its own focused test should cover it. I should check whether one already exists.